The schedule engine exposes its tree-view adapters as public fields: FVSTDay, FVSTHoliday, FVSTWeek and FVSTPlaying. It also exposes its display state through a collection of separate accessor methods such as lblRemainingPlan() and btnPauseEnabled(). Tests and callers reach straight into these members, so the engine's internals are scattered across its public surface.

We want the plan lists grouped behind one owner and the display state read from one place. Callers should name what they need through that grouping, not through loose engine fields. Behaviour must not change. In particular, the hand-bell playback test must still see the bell play, the music pause and then resume, and the queue empty.

Today the player sound test reads the engine's lists directly. It focuses the Bell row through e.FVSTDay. It then checks the queue columns through e.FVSTPlaying after Ctrl+P: the Playing status, the name, and the HandBell::Held mark. Inside WaitFor lambdas it polls FVSTPlaying until only one Playing row (Music) remains, and then until none remain. Nothing in this test is wrong in behaviour. The problem is that it depends on engine fields that are being gathered into a lists object reached through Lists(), with Day(), Holiday(), Week() and Playing() accessors. Display state now moves to Display(), which returns a plain struct of values.

So this test only needs its access path rewritten. Every e.FVSTDay becomes e.Lists().Day() and every e.FVSTPlaying becomes e.Lists().Playing(), including the reads inside the polling lambdas. I could cache a local pointer to the playing list, but I would rather keep the expressions inline. That keeps the test shaped like the other suites being converted: the list-actions tests, the play-now rig's QueueTimes, and the playback tests. It also avoids assuming the pointer stays valid across event processing. Probably Lists() returns a reference to a long-lived member, but inline calls don't rely on that.

The assertions themselves stay unchanged: the cell columns 3 and 4, the Chinese hand-bell label text, and the 5000 and 8000 ms waits. Any difference in outcome would therefore come from the refactor itself, not from the test. Other callers of the old fields, such as InitPlanColumns, which now lives on the lists object, and the display accessors, are updated in their own files. Whatever remains still needs a look so that nothing references the removed members.